In a read/write session the "ЖКИ" button is only enabled by a complete tariff schedule read. A write, the editor, loading a file or starting over never update it, so it can be stale. It should always match whether the tariffs in use are known, and say why when it is disabled.

Today enableLcdButton only turns "ЖКИ" on and sets the read-only hint. It is called from the tariff page's showTariffPage callback when a read is complete, or when the session is not Level1. Read_Param and the write-controls action disable it for read/write sessions. Nothing ever turns it back off after the model's knowledge of the tariffs in use changes, and editor writes or file loads never reach it. The root issue is that the button follows events rather than state. So I replace it with updateLcdButton, which computes everything from the current model. The pages must be open, which I take from NavTariff being enabled. The button is enabled when the session is read-only or tariff_.tariffsInUseKnown is true. It sets the matching tooltip, puts tariffsUnknownReason in the accessible description, and tells the tariff page the reason through setLcdReason.

I call it from every place that can change the answer. That means Read_Param, the write-controls action (so the explicit disable goes), the page's tariffsInUseChanged hook and after the editor runs. showTariffPage then just shows the page. Edge cases are read-only sessions, where the button is always enabled once pages are open, and the time before any parameters read. Tests should build the model state through referenced and zoneTariffs plus refreshTariffsInUse before calling updateLcdButton. They should pin the combined "Сначала считайте" error text, which now carries the reason.